The test that checks the program's own lists keep their meaning whatever happens to the record file has a gap. Its damaged record files hold a line built from the digest of one fixed list, so for most lists in the folder that line could never mislead the reader. There is also no earlier-version list whose bytes read as UTF-8 too. A damaged file must count as no record at all. The test should prove that for each list, using a line that would cause a misread if it were believed.

Today every damaged case writes a line carrying `ownDigest`, the SHA-1 of `kOwnOneLine`'s bytes, with form UTF-8 and key `[s]n`. The cases array is built once, but the loop runs over several lists in the folder: this version's 正常, 믯亿, a marked 正常, and an earlier version's 正常 without a mark. For any list whose bytes are not `kOwnOneLine`, that line's digest cannot match. So even if the reader wrongly accepted a damaged file, it would probably see nothing that changes its judgement, and the test would pass either way. The damaged cases prove little.

What I want is a line that would do harm if taken at its word. It should carry the digest of the list's own bare bytes and claim the list is UTF-8. The sharpest list for this is an earlier version's 機器. Its bytes are 5F 6A 68 56, which also read as UTF-8 "_jhV". If a record is believed and says the list changed, the program re-judges it and misreads it. So I add 機器 as a fifth entry, a second earlier-version one. I compute `listDigest` per list inside the outer loop from `ByteBlock::FromText(before.list)`.

Because the digest now depends on the list, the case functions cannot bake the line in when the array is built. I keep a `listDigest` string outside the array and a `trap` lambda that builds the line from it at call time. A `damaged` helper takes the file body with a "TRAP" placeholder, puts the trap line in its place when the case runs, and prepends the header. That keeps each case to one line and lets me place the trap before or after the offending line. Placing it both ways matters for the "naming the list twice" case, so that both orders are covered. The hand-built cases (cut short, bad header, too large) call `trap()` directly.

I also widen what counts as damage. I add a digest of the wrong length, an upper-case 40-character digest, an unknown form "UTF-16", and a key that is not UTF-8. Each sits beside a trap line, so the whole file must be thrown away, not just the bad line. Whether the reader rejects all of these already still needs a look. It probably needs to check for a 40-digit lower-case hex digest, a form from the known set, and valid UTF-8 in the key, and to drop the file on any failure.

Some cases are not damage at all. "A well-formed line with a wrong digest" and "a well-formed line with a wrong form" (now just the trap line) parse cleanly, and the reader is right to believe them. For 機器, believing them means the list is judged again and misread. That is the stated cost of a record that is well formed but wrong, not a failure of the damage handling. I mark those two cases `believed` and skip them for 機器 only. "A well-formed line with a wrong key" stays unmarked, since its line names another key.

The test should then pin down the following. For every list and every damaged case, the list reads exactly as before, as if there were no record. For the believed cases, this still holds for every list except 機器. The comments above the test and on `written` need updating to say this.